The customer information window tests don't check the failure messages the clerk actually sees. The fixture collects them through a reporting hook on the window, so the real message boxes are never shown in a test, and the window carries a seam that exists only for tests. The tests should watch the real message boxes, record what each one says, and close each with OK as the clerk would, so no run hangs on a modal box.

Right now `CustomerWindowFixture` calls `window->SetFailureReporter` with a lambda that appends each message to `failures`. That bypasses the `QMessageBox` path entirely, so whatever the window really shows stays untested. Once the tests stop depending on it, the hook can probably go from the window, but that still needs a look. I'll watch message boxes from outside instead. A small `QObject` installs itself as an application-wide event filter. On `QEvent::Show` of any `QMessageBox` it records `text()` and queues `accept`. The call has to be queued: accepting inside the show handler would fire before the modal `exec` loop is running. The filter returns false so the box still shows normally.

`failures` becomes a reference to the recorded texts, so existing assertions keep reading the same name. The filter only has to be in place before the window can show a box. It is installed while the fixture is being built, before `show()` in the constructor body. Only the main text is captured, not any informative text. If a box is deleted first, Qt drops the queued call, and the filter is removed when its object is destroyed. The tests should check that each failure yields exactly the expected texts, in order, and that no box is left open to block the next test.